Several test files each carry their own copy of the encrypted save-then-load round trip, and the copies have drifted. Only one of them confirms the bytes are really encrypted. Every test should share a single round trip that always checks encryption, so the tests stay consistent.

In the payment-records test, RoundTrip wraps both records in TCarrier. It saves into a ReadWrite QBuffer with the network start code, seeks back, loads into the destination, and returns the buffer's bytes, or empty on failure. The coupon test keeps a template copy that also rejects output containing the node name. The upload test keeps another template copy that uses separate write and read buffers. A shared NetworkRoundTrip in TestSupport takes TDOX_BaseQuenmark references and returns the wire bytes, or empty if saving fails, the node name shows, or loading fails. Here I keep the local RoundTrip, because the carriers adapt TDOX_Base, and I just pass them through. That probably requires TCarrier to derive from TDOX_BaseQuenmark, which still needs a look.

One edge case: the node-name check now looks at the carrier's NodeName, not the inner record's. I should confirm the carrier reports the wrapped record's name. A test should pin down that the returned bytes are non-empty and do not contain the element names.